The scripted test instrument can't yet act like an instrument that stops part-way through a transfer. Every answer it sends ends with a newline, so a definite-length block always arrives whole and terminated. Tests need a block whose header claims more data than is ever sent, with nothing after it. That lets them check that the driver's step search drops such a response rather than being held up by it forever.

Today ScriptedInstrument's serving loop sends each Answer as its text plus "\n", after the delay, at the given pace. Every response it produces is therefore complete in the framing sense: a block is followed by its terminator. The driver now keeps the bytes of a response whose read failed part-way, and it drops them if the search's own read of it fails too. An end-to-end test of that needs a response whose end never comes, and the scripted instrument cannot produce one. I'll give Answer a newline flag, true by default so existing responders and aggregate initialisers stay unchanged. When it is false, the text goes out as it is.

The new static helper CutShortBlock builds the "#" header with the digit count and the claimed length, then the partial data, with no newline. The serving loop chooses between the two Send calls rather than building a suffix string, which avoids copying a possibly large block. Edge cases: the claimed length may be far larger than the data, and the helper must not care. An empty data string is still a valid cut-short block. A test using it should see a read time out and then check that the next exchange after the search returns the right answer.